Installations are found and recorded by Windows paths such as "C:\Program Files\Adobe\Adobe Illustrator 2025". On this machine, drive C: is really a local folder. Today such a path is not turned into a file under that folder, so starting Illustrator from a recorded path cannot find the program. A Windows path on drive C: should name the matching file below the drive root. Anything else should be used exactly as given.

Drive C: lives in a sandbox folder here, reached through `drive_c()`. The existing `fixed_windows_path` helper already places "C:\Temp" under that root. Detection now records installations by their Windows paths, so the folder scan and the registry name one installation by the same path and give one record. Launching from such a recorded path then needs a general translation from that text to a local path, and I am adding `local_path` for it. It accepts a drive letter in either case, backslashes or forward slashes, and a trailing separator, which I keep as a trailing "/".

The edge cases are where I must not translate. "D:\Adobe" is on another drive and stays as it is. "C:relative" has no separator after the colon, so it is drive-relative and stays untouched. A POSIX path like "/opt/..." and a bare name like "Illustrator.exe" also pass through unchanged. The test pins each of these cases to its unchanged text, plus the three forms on C: against `sandbox.drive_c()`. The launch code probably needs to call this translation before it looks for the executable, both for a folder and for a full path to Illustrator.exe.